Several test files each carry their own copy of the same helpers: the expected trace-log error line built from the system's message text, import-table patching, and directory-link setup. These copies can drift apart. There should be one shared copy that every test uses.

The fixture header builds the expected error line itself. It asks FormatMessageA for the system text, strips a trailing CR/LF, pads the code with wsprintfA's "%04.4d" and appends the info after " 情報 ". The trace log tests keep their own system_text with the same trimming. The CRC tests patch the import table by hand just to count ReadFile calls. The file tests define the Unix link helpers locally. I want a single err_body in the shared support, probably alongside LogCapture in the harness, and I want the fixtures to rely on it.

I keep err_line as a one-line forward to err_body rather than deleting it. That way any CRC test still using the old name keeps compiling. The callers I touch switch to err_body directly. The trace log test needs another look. It should pin down that a system text containing percent signs and insert marks reaches the line exactly as written. Patching FormatMessageA through the shared import patch, for a code the test owns, does that without depending on real message tables.